The conntrack walk tests and the sampler tests each set up their own scratch directory. Each builds it under the system temp path from the process id and the current test name, makes it in SetUp, removes it in TearDown, and writes the proc file through an ofstream. The two copies are nearly identical and easy to let drift apart. The tests should share one helper for a throwaway directory that is fresh for every fixture and is cleaned up afterwards, so that neither test file handles directories itself.

Today the ProcWalk fixture joins temp_directory_path with "tl-proc-walk-", the pid and the gtest test name, then calls create_directories. TearDown runs remove_all, and Write opens dir_/nf_conntrack with a binary ofstream. The sampler fixture repeats this with a "tl-sampler-" prefix. A name built from the pid and test name is unique only by convention. The test-name lookup also couples the fixture to gtest internals. The sampler side already pulls in the shared fakes header, so I am adding a small RAII directory class there. It creates the directory with mkdtemp on a "tl-traffic-XXXXXX" template and removes it in its destructor with the error_code overload of remove_all, so cleanup cannot throw. It cannot be copied, which prevents a double removal. It offers File(name), which joins a name to the directory, and Put(name, text), which writes the file in binary mode and returns its path.

In this file, SetUp, TearDown and the filesystem/fstream/cstdio includes go away and fakes.h comes in. Write becomes a one-liner over Put, and dir_ becomes a testing::TempDir member. MissingFileIsTheOpenError uses File("absent") so that it gets a path that never exists. The expected message still concatenates that exact string, so its format is unchanged. The existing tests cover the behaviour: every walk case still reads the file it just wrote, and the open-error text still names the path. Nothing new about conntrack parsing needs testing.